Importing a workbook writes every cell of each new sheet one at a time. With tens of thousands of cells that is slow. Imports of large sheets should run much faster. The document history must stay byte for byte the same as it is when cells are written singly, so saved files and merges do not change.

Today the import path appends a sheet and then runs doc_apply_cell_writes. For each cell that goes through doc_write_cell_at, which looks up or creates the cell's map, puts "raw", then puts "fmt" as the canonical text of a parsed NumberFormat. Each put is its own document op with its own lookup. cell_key also runs fmt::format every time. I want one batched entry point in this header. It takes a span of plain records: column, row, input as a string_view, and a pointer to the already-stored format text. That lets the caller convert each distinct format text once and share the result. On the document side it can probably call put_maps in one pass instead of many single puts.

The batch only takes the fast path when the sheet's cells map is still empty. If the map already holds cells, existing entries would have to be superseded, so in that case I fall back to writing cell by cell. Each cell must appear once. An empty input means no "raw" is written, and a null format pointer means no "fmt". The test should build a base twice, once with an empty cells map and once after an earlier write, and fork each base twice. It should check that saving the batched fork gives exactly the bytes of the single-write fork, and that reading the sheet back returns the expected inputs and formats.